When a parameterized test fails, gtest prints each case's parameter as an opaque dump of raw bytes, so nobody can tell which case broke. The parameterized suites in the inputs-tab tests and in the other table tests should name each case in a short, readable way.

The parameter structs SupplyCase, PictureCase and MultiplierCase are plain aggregates with no printer, so gtest falls back to printing their object bytes whenever a case fails or is listed. That output is useless for telling which row of the table went wrong. Overloading operator<< would also work, but it adds a general streaming operator just for tests. A free PrintTo in the same namespace is the hook gtest looks for through argument-dependent lookup, and it affects only test output. Each printer shows only the fields that identify the case. For SupplyCase that is the hardware value, cast to int because it may be a char-sized or enum type. For PictureCase it is the input and its value, and for MultiplierCase it is the edit string.

The same treatment goes to QuitCase, ScanCase, VoltageCase, GreetingCase and DblClickCase in the other suites. There is no behaviour to test here. The cases should still run unchanged, and a failing case should now show its label.